Two problems with the main window's commands need fixing. First, the view's editing shortcuts (Delete, Ctrl+A and the clipboard keys) are window-wide, so pressing them in the project tree or the output bar runs the drawing view's command and not the widget's own behaviour. Editing keys should act only while the focus is inside a document window. Second, the Layout menu should nest the two "centre in window" commands (Horizontal, Vertical) under a "居中于窗口" parent item. Today they sit flat at the top level of the menu.

Today the CommandActions constructor makes one QAction per entry in commandTable(). Every action with a shortcut gets Qt::WindowShortcut, and every action is added to the host main window. That means the view's editing keys win over whatever widget has focus, so the tree and the output bar lose Delete, Ctrl+A and copy/paste. I don't want to filter by key. The clean line is ownership: commands whose key owner is Owner::View are editing commands. I'll give those Qt::WidgetWithChildrenShortcut and leave them off the host entirely. I'll collect the ones that have shortcuts in a list exposed as editingShortcuts(), so each document window can add them to itself. The document-window side still needs that wiring. Once it's in, the keys fire only while focus is inside a document window. Menu entries still work, because the menu holds the same QAction object regardless of which widget it is added to.

For the submenu, MenuEntry needs an optional pointer to a MenuDef. The layout table then points one entry at a small "居中于窗口" definition holding 32810 and 32811. fillMenuBar currently fills each top-level menu inline. I'll pull that loop out into a recursive fillMenu that descends into submenus. It should hook aboutToShow on every nested menu too, so the enable state is refreshed before a submenu opens. Separators remain id 0, but a submenu entry uses an unused id, so the submenu check has to come first.

Tests should pin down three things. The Layout menu has no top-level "水平"/"垂直" entries. Its "居中于窗口" submenu holds exactly the two View actions, in that order. And the command-table consistency test must walk into submenus, so nested ids are still checked against the table.